In the manual record dialog, every channel box can be ticked even before the NVR's list has been read. Boxes for channels the NVR's list does not hold can be ticked too, but the list goes back as the NVR sent it, so those choices are silently lost. A failed or refused read says nothing. OK should close the window only once the NVR has accepted the list, and should report a refusal or no answer. The main configuration window for the same NVR should then hold the saved list, so its next OK does not send stale data.

Today ConnectNvr only connects, and every box stays enabled. ShowList ticks each channel's slot and treats an unused entry as off, so a channel the NVR never listed looks like a real "off" that the user can change. HandleReply returns quietly on an empty, unparsable or unloadable reply, so the user can't tell the boxes are not the NVR's. I'll keep a flag, m_bListRead, that is true only when the list came over the current link. ConnectNvr clears it and calls ShowList at once, so every box is disabled until a read succeeds. A Holds(channel) helper enables a channel's boxes only when the list is read and that entry is used. Each row's "all" box follows the flag alone. Disabling these boxes is better than keeping them and dropping the changes later, because the rows are written back in the NVR's order, so there is nowhere to put a new one. A reply with a nonzero status or a bad body now shows IDS_MSG_CONFIG_UNREAD and leaves the boxes as they were.

For OK, I'll route WM_NVR_REPLY through the link's Reply and TakeAnswer the way the IP channel dialog now does. An OnSaved callback closes the window only when the answer is kTaken. I store the host and port at connect time so the saved list can be handed to the main configuration window of that same NVR. How the main window takes it still needs a look. Tests should pin down: boxes disabled before a read, an unused channel staying disabled, a failed read leaving the state unchanged, and OK staying open on a refusal or timeout.